The "more information" consultation window does not look up lemma variants of the word being consulted. It only works with the exact form typed, so inflected words miss related entries. It should also offer and use the word's lemma variants, as other parts of the add-in probably already do.

Right now frmInformazioGehiago::Load builds a ConsultationServices object and fills in only the callbacks this form supplies, such as text_width, which measures through view_ when it exists and otherwise falls back to platform::utf8_length. The consultation layer offers a lemmatize_variants hook, but this form never sets it. So the lookup probably gets an empty function and either skips lemmatization or treats the word as its only variant. The fix is to connect that hook to the core lemmatizer.

I will route it through core::lemmatize_variants from the lemmatizer binding header. I won't call a lemmatizer object from inside the form, so the UI stays decoupled and the services struct stays the single point of injection. The lambda captures nothing, so it has no lifetime issue with `this`, unlike text_width. I still need to check how core::lemmatize_variants behaves when the lemmatizer failed to load: it should return something harmless, such as the word alone or an empty list. A test should confirm that consulting an inflected form reaches entries for its lemma, and that an unknown word still behaves as before.